Interface defects today capture carriers only from the two interface points themselves. Carriers in the neighbouring layers cannot tunnel to an interface trap, even though in thin or strongly bent regions that path can dominate recombination and change the currents. The interface-term record needs to hold what trap-assisted tunnelling requires: per-point work arrays and the Jacobian couplings it produces. The record must still resize and clear cleanly.

Right now InterfaceTermBlock::resize only sizes jn_iface and jp_iface. clear() zeroes them after clearTerms(), and InitialiseTunnelCurrent zeroes them a second time. Trap-assisted tunnelling needs more state. It needs band profiles per carrier (bandN, bandP), the per-point flux leaving to a trap (sinkN, sinkP), and four channel weight vectors. It also needs lists of off-band Jacobian elements, sparse_n and sparse_p, because a point inside the layer couples to the interface points and to the other tunnelling points through the trap occupation. The tridiagonal rows cannot hold that. So resize has to size all six per-point vectors and every weight entry to n, and empty the sparse lists. clear() also has to empty the sparse lists, so that stale elements never reach the next Jacobian.

The dense blocks blockN and blockP are sized on demand and are not copied with the record, so resize leaves them alone. SparseElement moves above the struct because sparse_n and sparse_p hold it. The interface currents are now reset in clear(), so the duplicate reset in InitialiseTunnelCurrent can go. I still need to confirm that clear() runs on every path that reached that reset. A test should check that after resize(n) every vector has length n and holds zeros. It should also check that clear() empties sparse_n and sparse_p and zeroes the currents.